The prompt dialog's background-painting and static-colour handlers do not follow the project's brace style. Single-statement if bodies are wrapped in braces that the rest of the dialog code, which is being brought into line at the same time, omits. Bring these handlers in line with that convention so the code reads uniformly, without changing any painting or colouring behaviour.

OnEraseBackground and OnStaticColour each guard on box.m_hBackgroundBrush and return FALSE early when no brush is set. The erase handler also fills the client area only when the SolidBrush for COLOR_BTNFACE is non-null, and then paints the message strip up to m_rcMessage.bottom with the background brush. The colour handler sets the background and text colours and hands back the brush only for the control whose ID matches m_nMessageId. Every one of those single-statement conditionals is braced, while the dialog construction code is moving to the brace-less form for one-line bodies. The two-space comment spacing and line wrapping are also being applied there. The only issue is inconsistent style, not a defect.

I'll drop the braces on each single-statement if and leave everything else alone: the conditions, the 0xFFFFFFFFu text-colour sentinel, the FillRect order and the return values. I won't restructure the early returns or merge conditions, because that would risk behavioural drift in a pure formatting pass. No new test is needed. Existing rendering behaviour should stay identical, and a build plus any existing dialog tests should still pass unchanged.